The fast kernels redo work on every call that could be done once. A product or convolution with a model's constant weights lays those weights out anew on every evaluation. A bias add and activation after a product each take a separate pass over the output. The kernel tests also do not cover the f32 panel path, the fused result, or awkward max-pool windows.

Constant weights that own their memory should be laid out once and reused, and the fused epilogue should give exactly the result of the separate operations. Weights in memory shared with a caller must still be read afresh on each call, because the caller may change them.

Today the MatMul evaluate path calls kernels::gemm<T> with the two inputs and the output and nothing else. The call in the convolution op passes no prepared filters either. For a model whose weights are constants, the f32 kernel therefore repacks B, or the filters, on every run. The kernel test file also holds the convolution suite, built on the ConvCase table with check_convolution and the backprop-data test. That suite only compares kernels::convolution and kernels::convolution_backprop_data against the reference. It does not exercise individual algorithms or a fused epilogue.

The plan is a prepared form of B, and of the filters, kept in a cache keyed by the owning buffer. The op decides when the cache applies. It uses it only when the input node is a Constant, the element type is f32, the data pointer is the constant's own, and the buffer's dynamic type is exactly AlignedBuffer. A constant wrapping a caller's Tensor shares memory the caller may overwrite, so caching it would return stale products. That case, and any non-f32 case, passes nullptr and lays B out per call. Tying the cache entry's lifetime to the owner's shared_ptr also handles address reuse. Once the buffer is freed, a new operand at the same address must not pick up the old form. I could key the cache on the raw pointer alone, but that fails in exactly that reuse case.

The convolution tests are growing: per-algorithm checks, epilogue fusion, prepared filters. They move into a file of their own, and this file drops the convolution includes. It picks up cpu_features, prepared_cache, and the op headers needed to drive MatMul through evaluate. A side effect is that the MatMul source now uses a kernels-level detail namespace. Its bare detail::concat calls become ambiguous and need qualifying as qx::detail::concat.

The new gemm tests pin several things. PanelsMatchReference forces GemmAlgorithm::panels, once with a null prepared B and once with a prepared one. It covers row counts around the block of six (5, 6, 7 and 13) and columns around the panel of sixteen, plus a 64x512 transposed-B case. It also requires that a prepared B built for a different K throws AssertFailure. The test skips without AVX2 and FMA. The epilogue test requires bitwise equality with the plain product followed by the bias add and the activation done by hand. It runs per-row and per-column bias with relu, clamp with low -1 and high 2, and, for floating types, sigmoid and tanh through apply_after. It runs blas and panels for f32 where supported, and the automatic choice otherwise. Exact equality is the right bar here, because fusion must not change rounding order.

The cache test checks three things. The same owner and shape return the same pointer. A transposed shape gets a distinct form. The product through a prepared form matches the reference. It loops twice over fresh owners so that freed memory may be reused. The filter cache is checked the same way through matches(g). The MatMul test uses an owned constant and a shared one, evaluates each twice, then negates the backing vector. The shared constant must then reflect the new values.

I also want max-pool to be tougher, since window scanning is easy to get subtly wrong. I add odd lengths (9x37) and a 3-D pooling case. I plant a window of -inf values and a mix of NaN and negative NaN, checking that the first element stands until a later one wins. Indices are checked against both a two-plane modulus and a last-axis-only modulus. The final no-index call keeps comparing values only.